Removing lines from a large UCF file is slower than it has to be. Finding where each removed line ends scans the same bytes twice, once for the line feed and once for a lone carriage return. Line ends should be found in a single pass, with the same results as now for LF, CR LF and lone CR.

Today, for each removed line, AppendKeptLines first calls NextLineStart, which is a memchr for '\n'. It then passes that result to the inline RemovedLineEnd, which does a second memchr for '\r' over the same span, stopping short of a CR that sits just before the line feed. So every removed line is scanned twice. The caller also uses nextLine to decide atHead, by checking whether mark equals nextLine.

I want RemovedLineEnd to take only the text and a position. It will do one forward scan for the first '\n' or '\r', going 16 bytes at a time with SSE2 when that is available and then finishing byte by byte. A CR followed directly by an LF counts as one line end. The function moves out of the header into the source file.

Without nextLine, the caller can still tell whether the removal ended at a line start. It ended at one exactly when the byte before mark is '\n', because a lone CR or the end of the text gives something else. mark is always greater than cursor.pos here, since cursor.pos < end, so reading mark - 1 stays in bounds.

The tests must cover every position of the terminator, inside and across the 16-byte steps, for LF, CR LF, CR followed by text, a trailing CR, and no terminator at all. They should also cover a position past the end, which should return the size.